Today an HTTP request cannot cap how large a response body may be, so a server can send an arbitrarily large answer and we buffer it or write it to disk without limit. Callers want to set a maximum body length on a URLRequest. A response longer than that should fail with the data-length-exceeds-maximum error, and a download should leave no file behind.

URLRequest currently carries a URL, method, cache policy and timeout, and nothing about body size. I want an optional byte count on the request, settable through setMaximumBodyLength and unlimited when unset, so that existing requests keep their behaviour. std::optional of std::uint64_t expresses "no limit" more plainly than a sentinel value, so the header also needs cstdint and optional. The enforcement belongs in the transfer. There, CURLOPT_MAXFILESIZE_LARGE can refuse a body at once when its length is announced, and onBody counts the bytes that actually arrive, which is what catches chunked bodies.

The counting check should compare the incoming length against the remaining allowance, not add to the running total, so the sum never overflows. A body of exactly the limit must pass. errorFor has to map both our own refusal and CURLE_FILESIZE_EXCEEDED to DataLengthExceedsMaximum. The tests should cover three cases: a Content-Length body over the limit, one exactly at the limit, and a chunked body over the limit. Each should leave no temporary file.